The same small OpenSSL ownership wrappers (for keys, memory BIOs and digest contexts) are copied into the updater's signature check and into both parts of the sign-update tool (key generation and signing). Each copy is slightly different: one names a key alias, another a BIO alias, and some spell out the full unique_ptr type inline. I want one shared definition that all three use, so the handles stay consistent and there is one place to maintain. Behaviour must not change.

Right now this file declares its own KeyFree, ContextFree and BioFree deleters and a KeyPtr alias in its anonymous namespace. It then writes std::unique_ptr<BIO, BioFree> and std::unique_ptr<EVP_MD_CTX, ContextFree> in full inside LoadPublicKey and Verifies. The signing file has the same three deleters. The key-generation file has two of them plus a BioPtr alias. The only reason for the copies is that no shared header exists.

I'll put KeyPtr, BioPtr and DigestContextPtr in updater/openssl_handles.h, in the yarro namespace, and include it from all three places. I'm keeping the names KeyPtr and BioPtr because existing code already uses them, so function signatures such as LoadPublicKey's and LoadPrivateKey's return type read the same. Every local copy has to go, not just some of them. If an anonymous-namespace KeyPtr stayed next to the header's yarro::KeyPtr, unqualified uses inside the anonymous namespace would quietly pick the local one. I still need to check that the header pulls in <memory> and the OpenSSL headers it needs, so it doesn't rely on include order. I also need to check that each deleter calls the same free function as before: EVP_PKEY_free, BIO_free and EVP_MD_CTX_free.

Nothing observable should change. The existing tests that sign an archive and then check it, including the refused-update cases, should pass unchanged. Alongside this, the tests' hand-written directory snapshot helpers are merged into one shared listing helper. The staging test's listing then shows a file's size and a hash of its contents instead of the raw contents, which keeps failure output readable.